The framebuffer keeps two separate per-row records of what gets written: one for the damage the platform presents, one for what the cloth painter must repaint. Every write updates both, and the bookkeeping around them is scattered and partly repeated. I want one per-row record of writes that serves both uses. A fresh framebuffer must still present in full, and presented output and cloth repaints must not change.

Today `Touch` adds each write to `damage_`, a whole `Damage` object with one span per row plus bounds, and also widens `written_[y]` by hand. `TakeDamage` copies `damage_` out and resets it. `ForgetWritten` refills `written_` with empty spans. The constructor starts `damage_` as `Damage::All()`. I'll keep both column spans in one per-row struct instead. `Touch` widens both spans and tracks the damaged row bounds. `TakeDamage` walks only those rows, builds a `Damage` from the non-empty spans, clears them, and resets the bounds to `kPanelTop`/0. `ForgetWritten` clears only the since-cloth span. The constructor marks every row's damage as 0..kClientWidth-1. I still need to check that the bound members start out covering all rows, or the first `TakeDamage` would skip them. I'll also move `Columns`, with `Empty` and `Widen`, ahead of `Damage` so that `Damage`, `PaintCloth` and the framebuffer all share it. The free `Widen` helper, the `Span` struct and `wholeAlways` can then go.

The two spans must stay independent. `TakeDamage` must not touch what `Written` reports, and `ForgetWritten` must not clear pending damage. Tests should pin down four things. The first `TakeDamage` on a new framebuffer covers every row at full width. A second call is empty. A write shows up in both records with the same columns. Each reset leaves the other record intact.